The GA input file currently writes each number as variable-length text, so its columns no longer line up in a fixed layout. Each column should again use one fixed printf form. Columns whose values span decades (the weight of T2, the line widths, the slope, the offset and the simulation scalar, the intensity cut and the AWG harmonic amplitudes) should use exponent form, so that a value below 5e-7 is no longer written as 0. A bound that fills its whole column must still be followed by a blank. Existing "v3.0" files written with six-decimal columns must still read as before.

Today `EveryNumberComesBackWhole` demands exact equality after a round trip: every gene row's low, high and value, the origin, the probabilities, the threshold, the cut, the harmonic rows and the filter. That only holds because the writer emits round-trip text, as `WriteAwg` does through `NumTextW("%lf", …)`. I am moving each column to a plain printf form of its own, so exact equality is the wrong contract. Each column should instead give back what its form holds. Trying to keep exact text while also padding it to a fixed layout would make the widths unpredictable, so fixed forms per column are the cleaner rule.

For the test I let printf itself be the oracle. A small `ExpectHeld` helper formats the value with the column's form, parses it with `strtod`, and expects the member to equal that result. For float members (`Cross_Prob`, `Mut_Prob`, `Score_Threshold`) it formats the float of the value and compares in float. A column marked as spanning decades gets a further check: a nonzero value must not come back as 0 and must lie within a relative 1e-6. That extra check is the guard against the old loss of small values.

The gene rows need a form by index. Rows below 30 use `%.9le`, rows 31 to 38 use `%.9lf`, and rows 30, 41, 44–47 and 49 use `%.6le`. The rest use `%.6lf`. The bounds carry an 18-wide left-justified version of the same form. Of these, rows 41, 44–47 and 49 span decades; I leave out row 30 on purpose because it is checked only against its form. Outside the rows, the origin is checked against `%.12le`, the cut and the AWG amplitudes against `%.6le` as decade columns, and the phases and the filter against `%lf`.

One edge case needs its own test. `%-18.9lf` of 10000000 fills all 18 characters, "10000000.000000000", so the next bound would run straight into it. The same happens to `Cross_Prob` of 12345678848 under `%-18.6f`. The writer must still emit a separating blank. The new test pins the exact line text for gene 33 and for the probability line, then reads the file back and expects the same values. Zero is another edge: the decade check skips it, and the form alone must hold it.

Older files matter too. A "v3.0" file from the builds with six-decimal columns must still parse. I plan a fixture holding small values such as -2.5e-7 in `RC_Prm`, and its own values for the cut, the origin, `RTemp`, `RTemp_Wt`, both FWHM widths and `Sim_Scalar`, each read back exactly. Because the reader probably takes either notation, the version string should not need to change, but I will confirm that.

The existing layout tests have to follow the writer. `WrittenLayout` now expects the simulation scalar row as `0.000000e+00` columns. The AWG test expects amplitude lines such as `1.000000e+00` and `6.250000e-01`, while the filter rows keep six decimals. Once `NumTextW` is no longer used, the writer's include of `number_text.h` can go.